The provisioning and production-line logic (reading a template against a file's page sizes, judging --set values, the run plan) is tangled into the console command layer. It should live apart from console output, so that runs can be driven without the CLI and behave exactly as before.

Today this header declares ReadProvisionTemplate beside PrintFields, and the dry-run code defines it. That function opens the template for shared read, refuses a file over 1 MiB, and parses it with the image's per-memory page sizes. The same file also holds GivenValues, which checks each --set NAME=VALUE against the template's fields. The run plan carries the console's Style alongside what the line itself needs. Because of this, any non-console caller has to pull in the CLI.

I am moving template reading and GivenValues into a line-level provisioning unit, and dropping the declaration here. The command code keeps only a thin plan that extends the line's run plan with the console style. PrintFields stays in the CLI and will probably call the moved reader. Callers that use TRunPlan or StationReconnectSeconds need the line namespace. Tests should pin down that the error texts stay unchanged: the over-1 MiB refusal, a malformed --set, a --set naming an unknown field, and a --set on a checksum field.